A fold or reduce step that calls a lambda or user function can only run the call all the way through, body included, and get back a value. The caller needs to bind the call, that is evaluate its arguments into the callee's scope, and then run the body itself. This lets a fold step continue into the body, for example to recognise an accumulator-append pattern. The call should raise the same errors as before.

Today `call_lambda` does three things in one function. It decides whether the callee is a lambda, using the cached `LambdaShape` fast path or the params/body fields. It binds the arguments into a scope, through `bind_each` or `bind_parameters`. Then it calls `eval_expression` on the body text. `call_user_function` has the same shape. A fold step that wants to inspect or handle the body in its own way can't get at the bound scope. I'll split each of these into a binding half that returns the body value together with the scope. Each old entry point then becomes bind-then-eval, so its behaviour is unchanged.

The body is carried as a `Value` and not as a `string_view`. Views into the text must stay valid while the body runs, and the value's handle keeps the text alive. `call_lambda`'s return-none-when-not-a-lambda case has to be kept. So does the point where errors turn into failures. In the user-function fast path, the arguments can move into the frames instead of being copied. Tests should check that lambda and user-function calls give the same results and errors as before, including the malformed-parameter messages and calls with no matching overload.